The error type used across the drive-copy code is named and shaped as if every failure came from a system call. Yet our own code also reports failures, such as short writes or a vanished device, by faking a code of 0. I want one general failure type, with system-call failures and our own failures told apart plainly, so reports stay honest.

Today `WriteReport::Stop` is an optional `SystemError`, and `CostsOnlyTheseSectors` takes one and returns true only when its `kind` is `FailureKind::Medium`. Our own code builds the same struct for failures no call produced. `WriteRequest` reports a partial write as `SystemError{0, "only part of the data was written", Medium}`, and `BlockSource::ReadBlockAlone` notes a missing device as `{0, "the device is no longer present", DeviceGone}`. The 0 is a silent sentinel, and the type name says something false. A type alias would keep the misleading name alive. So I am renaming the type and its header outright. It gets two named ways to build one: one for a system call, which takes the code, and one for a failure with only a text and a kind. Each call site then states where the failure came from.

The fields `kind` and `text` keep their meaning. `CostsOnlyTheseSectors` and `BlockSource::NoteFailure` still test only `kind`, and `HostError` still appends to `text`. Every include of the old header has to move, and so do the simulated platform's `WindowsError`, `HostFileError`, and the test fakes. A test should pin down two things. First, a short write still yields a Medium failure that counts as costing only those sectors. Second, a device-gone failure does not count that way.